Built-in texts exist only in Polish and English, and they are typed into several hand-kept tables. When no language file is installed, a Slovak user sees English; the message "File read error!" is one example. The same key can also sit in more than one table with different wording, so a test has to check that the copies agree. I want the built-in texts to be exactly what the language file holds, Slovak included. Without a language file the programs should then still speak all three languages, and the built-ins should never drift from the file.

Today the event tests check builtinText only for Polish and English. The SafeFormat check, which confirms that built-in event formats accept their arguments, loops over those two languages only. A separate test, BuiltinTextsAgreeAcrossTables, walks builtinTables() and eventTexts(). It asserts that a key the event table holds, when more than one unit's table holds it, has the same pl and en text in each copy, because the lookup takes the first copy it finds. That test exists because the texts are kept by hand in several places. When no table is installed, Slovak falls back to English.

The cause is that the built-in tables are a second, hand-kept copy of the data, and that copy has no Slovak column. I could add a Slovak field to each hand-written table. That would triple the duplication and keep the agreement test alive. Instead I want the build to generate the built-in texts from strings.tsv itself. The file gets a "#@ window" marker that splits its rows into core's texts and the window program's own, so every key exists once and carries all three languages. Once that is true, the cross-table agreement check has nothing left to catch, so I remove it along with its <map> include. In its place, the window test asserts that coreTexts() and windowTexts() together are exactly the file: each key sits in one of the two, and each text matches in every language.

Some edge cases matter. An empty Slovak text still means "no text", and trFallback then falls back to Polish, not English. Codes 10 and 70 have no text in any language. The installed file must still win over the built-ins, so a file edited after the build keeps working. The tr and trFallback functions move out of the language-table source, probably into the text lookup code, so that they can take an extra front-end table. They consult the installed file first, then core's built-ins, then that extra table.

In the tests, the event name-table check now also expects Slovak built-in text to be empty exactly for codes 10 and 70. The format check runs in Slovak as well, and its comment now blames a slip in the language file rather than in a table. In the language-table tests, lookups of IDS_141 with no file installed should now expect the Slovak wording rather than the English one.